A flip's move-back copies a file to the primary under a temporary name, but until the copy is marked it looks like a user's file. Nothing records which primary folders may hold such copies, so leftovers from an interrupted flip cannot be reliably found and cleaned. Every copy should be recognisable and its folder tracked before the copy exists.

Today MoveRegular opens the temporary with O_CREAT|O_EXCL and marks it afterwards with MarkFlipTemporary. A kill between the two leaves an unmarked file that the cleanup cannot recognise as the flip's. RemoveStaleCopies also takes a single primaryDir, so each caller has to know which folders to sweep. I plan to have MoveFile, movefilesetatime and ResumeMove take a PrimaryCopies rooted at the primary. It notes the destination's folder before any copy can be in it, and it creates the temporary already marked. WalkDirShadow builds one and threads it through, so one record spans the whole walk. An EEXIST from creating the temporary becomes LeftBehind kTaken, not a raw errno.

This test only needs to follow the new signature. It builds one copies object rooted at P("") and reuses it across the collision cases and the failing-copy case. It must still show that a collision never overwrites live.txt. It must also show that the injected setxattr EIO on the temporary is not a collision, leaves no partial destination, and keeps the source.